The cabinet's grid drawer should open the ideogram grid puzzle, but that puzzle screen does not exist yet. Scripts that ask for the "Ideogrammes" screen, in any letter case, get nothing. I want it to work like the keypad and tap puzzles. It shows the ideogram grid background and takes three picks. A cell already picked cannot be picked again. The right three ideograms, in any order, end the puzzle as solved and close the page. A wrong set plays the failure sound and clears the picks. Until this works, the cabinet cannot be finished.

Today the puzzle screens are wired through a small header. It pairs each screen name with its logic script and its interface script, and then defines a module alias on the CPuzzleModule template. ClavierNumerique and Robinet are the only standalone puzzles registered that way. Nothing answers to "Ideogrammes", so the cabinet's DrawerGrid zone has no screen to open. The screen's scripts and the interface class it needs still need a look, so I can see what they already expect.

I will follow the existing pattern rather than build a custom page. That means an IDEOGRAMMES_SCREEN constant pointing at scp\Puzzles\Ideogrammes.scp and scp\Puzzles\IdeogrammesInterface.scp, and a CIdeogrammes alias over a new CIdeogrammesInterface. Going through the shared module template gets me the protocol name lookup, the EndPuzzle reporting and the StopPuzzle teardown, which the other puzzles already rely on. The interface itself should keep a fixed-size array of picks, with a PICKS count, where -1 means empty. It should expose that array through GetPicks so the behaviour can be checked without scraping rendering.

The rules need care. The grid cells are clicked as IDEOGRAM(n). The wanted ideograms, 13, 11 and 5, sit on cells 14, 7 and 8, and order must not matter. Clicking a cell that is already picked must not fill another slot. Once the third pick lands, the cursor should hide while the answer is judged. It should come back only after a short delay, and EndPuzzle must not fire early. On success the module reports "Ideogrammes:EndPuzzle:1;" and the page closes on the next step. On failure it raises the P_Echec sound event, resets every pick to -1 and stays open, so the player can retry or leave.

The test file needs new entries so this screen is treated like the others. The script table needs the Ideogrammes pair so the fixture loads the scripts. The protocol cases need "IDEOGRAMMES" mapped to "Ideogrammes", which proves the name match ignores case. That entry is flagged false, like the other puzzles and unlike the ZP3 zoom pages. The test also checks that the background file is jpg\PT_ideogrammes.jpg, so the interface script has to set exactly that.

The main test loops over four pick sequences. Two are right: the canonical order and a rotation of it. Two are wrong: one with a single cell off and one with unrelated cells. Between picks each cell is clicked twice, which covers the duplicate rule. After each real pick, the test checks the slot at that index. Then it checks timing. The cursor is off after the third pick. Eight steps later there is still no EndPuzzle in the scene log, and two more steps bring the cursor back. After that it checks either the solved report and the closed page, or the failure sound and the cleared picks. Wrong cases call StopPuzzle so the next iteration starts clean. The exact delay lives in the interface script, so I have to make sure it fits inside that eight-then-two window.

A second test covers the real entry point. It sets the state to the Cabinet scene and waits for the scene name to switch. Then it calls CABINET.ZoneClicNotify for DrawerGrid and checks that the current interface is the ideogram page. This probably means the Cabinet script needs its DrawerGrid handler to start the Ideogrammes puzzle, which I still need to confirm or add.